The name-entry dialog's source file cannot be compiled in the same translation unit as the boot dialog's. Both files declare file-local constants with the same names, such as the cancel button id and the pointer offsets, and in the boot dialog those offsets are doubles while here they are ints. When the sources are combined into one unit, the duplicate declarations break the build. The name-entry dialog needs to compile alongside the other dialogs without any change in behaviour: same control ids, same pointer placement, same OK and Cancel handling, same English label.

Today the name-entry dialog keeps its control ids and offsets in an anonymous namespace: kNameEdit, kOkButton, kCancelButton, kNameLabel, kDialogX, kDialogY, kNameLength, kPointerX and kPointerY. They feed NameEntryTemplate, the constructor's MovePointer call and edit setups, OnCreate's focus, selection and English label, and OnCommand's OK and Cancel cases. In its own translation unit that is fine, because an anonymous namespace keeps the names private to the file.

The trouble comes when several .cpp files are built as one unit, probably a unity or jumbo build. Then every file's anonymous namespace merges into one. The boot dialog also declares kCancelButton (1001, as here) and kPointerX and kPointerY, but as doubles of 181.9 and 198.9. Redefining a constexpr in the same scope is an error whether or not the values match, and the pointer offsets differ in both type and value anyway. The same issue probably explains the companion work elsewhere: LowWord and HighWord move into a shared header, the button bits and system-sound constants leave scene files, and a test helper named Image gets a more specific name.

I could move a shared kCancelButton into a common header, since both dialogs use 1001. I don't want to. Each id belongs to its own dialog template, and the match is a coincidence of the resource layout, not a shared meaning. The pointer offsets can't be shared at all. So each file keeps its own constants under names prefixed by the dialog: kEntry here, kBoot in the boot dialog. Wrapping each file in a named namespace would also work, but it is heavier and out of step with how the other collisions are being handled.

Here I rename every id constant and both pointer offsets with the kEntry prefix, not just the ones that collide today. That keeps the set consistent and guards against the next dialog that picks kOkButton or kNameLabel. I am leaving kDialogX, kDialogY and kNameLength alone. The boot dialog uses kOffsetX and kOffsetY for its placement, so those don't clash there. Whether any other file in a combined unit defines kDialogX or kNameLength still needs a check.

Every use has to follow the rename. That covers the three template entries, the MovePointer call, both edit setups (the explicit sEditSetup for OptionName and sEditSetup::Short for EntryName), SetFocus, SetSelection, the English SetDlgItemString, and the two OnCommand case labels. Values stay identical: 1003, 1000, 1001, 1007, and offsets 80 and 65. The boot dialog's own uses of its cancel id and pointer offsets move to the kBoot names at the same time.

A test should pin down that behaviour is unchanged. Constructing the dialog with an owner should move the pointer to the requested position plus 80 and 65. OK (1000) should store the edits and end with 1, and Cancel (1001) should end with 0. In English mode the label 1007 should read "     Name". The edit should get focus with a full selection. Beyond that, the real check is that a build combining this file with the boot dialog compiles.